When the command-line query's --position omits a hemisphere (for example "57 30.2 152" meant as 152° W), the position is read silently as East and lands off the map. The viewer's "Go to position" field should do the same as the command-line query. A position that is off the map, but that would be on it in the other hemisphere, should be refused with a message suggesting the hemisphere letter. Nothing should be moved to the other hemisphere without the user saying so.

Today parsePositionOption calls parsePosition and turns a failed parse into a UsageError of the form "what: error". It knows nothing about any map, so an unlettered longitude is taken as East even when only West would fall inside the layers. The geo layer now has parsePositionForMap, which takes an onMap predicate on GeoPosition and produces the refusal message. The CLI needs a matching helper that takes a predicate on MapPoint holding lon and lat, because the query code works in MapPoint. I would rather adapt the predicate in a thin wrapper than teach the geo parser about MapPoint. The error wrapping and the {lon, lat} return stay the same as in parsePositionOption, so messages keep naming the option.

The query has to parse --position a second time once the map is loaded. Its predicate is that the Albers projection succeeds and the full extent contains the point, the same test the viewer uses. The header needs <functional>. Tests should pin down three cases: an unlettered longitude that only fits West throws a UsageError that names --position and suggests the letter; a lettered or signed longitude passes through unchanged; a position already on the map is accepted.